Semicircle halves in the round patterns are drawn centred on their path with a solid pen even when the surface is inside-solid. They should follow the surface's inside-solid style instead, the same way other shaded shapes do. The tests should expect this rather than the old workaround.

Right now the semicircle halves of a round pattern switch the pen to DrawStyle::Solid while they are drawn. That happens even on an InsideSolid surface, and the surface gets its own style back afterwards. The test comment says why: arcs drawn inside their radius used to leave a dotted row of background along the edges. I now want the halves to keep the surface's InsideSolid style. The test for SemicircleHalvesMoveAlongTheArea should expect InsideSolid on every band, and the old explanatory comment goes away. Radius and angles stay as they are: 50 or 100, and a start at pi/2 or 0.

The dotted edge has to be handled some other way, probably through the band pens and overlap, and that still needs a look. This fits with the shaded diamond's first segment now running to round(A) instead of stopping two pixels short. It also fits with the centre tolerance rising from 32 to 40, since banding near the centre shifts a little. The test should pin down the per-band style. It should also confirm that the surface still reports InsideSolid after drawing.